When a report stream is given up today, callers only learn that it was lost, not why. A reader that closed its end, a stream that stalled past the write deadline, and an outright write error all look the same. Callers need a short, human-readable reason they can put in their own messages. They should also be told at the moment a write fails, not only by asking afterwards.

Right now `writeAll` returns a plain bool. Every failure collapses to false: a negative write with an errno other than EINTR or EAGAIN/EWOULDBLOCK, a zero-byte write, or the deadline running out. `writeLine` then sets `m_lost` to true and silently skips later lines, and `lost()` only exposes that flag. I want to keep the sticky behaviour but carry a reason instead. `m_lost` becomes a QString, where empty means healthy, so state and explanation can't drift apart, which a separate flag and message could. `writeAll` returns an empty string on success or the reason. EPIPE gets its own wording, "its reader went away". Other hard errors use strerror. A zero-byte write is reported as EIO rather than reading errno, which the call may not have set. The timeout message derives its seconds from `m_deadlineMs / 1000`, so a sub-second deadline would read as 0 s; that's acceptable for now. I also move the hard-error checks ahead of the deadline computation, since they never need to poll.

`writeLine` now returns whether the stream is still alive, so callers can react right away. Every caller that tested `lost()` as a bool has to change to check `isEmpty()`, and that still needs a look across the project. Tests should cover three cases. A closed pipe reader gives the EPIPE text. A full, never-drained pipe with a short deadline gives the timeout text. After a failure, further `writeLine` calls return false without writing and keep the first reason.